Threaded calls start and join fresh threads for each phase, and that costs tens of microseconds every time. Phases of one call often come within a few microseconds of each other. A call should keep its threads across phases and hand work off quickly. It should do this without tying up cores on a busy machine.

This cost-model class already decides when threading pays, through split_band and fast_when with kBandThreadWork. Its comment says that starting and joining a band phase's threads costs some tens of microseconds. A worker team kept for the whole of a call removes the repeated thread creation. But each team thread then has to wait for the next phase or for its peers somehow. Blocking right away means a scheduler wake-up, which costs some 5 to 50 us. Spinning forever would take a core away from other work. So I am adding a bounded spin, kHandOffSpin, set at 50 microseconds, and placing it next to the other tuning figures. Then worker_team.hpp reads it from one place instead of hard-coding its own value. This also needs the chrono include.

The team itself, and the with_team hook on ExecutionContext, are in other files. The determinism check builds one WorkerTeam for each worker count, the way the threaded module runs a call. For 1, 2, 3 and 7 workers it should still produce results identical to the single-worker reference. A phase that arrives after the spin ends must still wake the sleeping threads correctly.